When an undo journal is refused and set aside, the saved copy is named by the current time only, to the second. A second refusal in the same second then gets the same name, so the earlier damaged journal can be replaced or lost. Every journal set aside should be kept, each under its own name.

Right now UndoJournal::setAside builds the target name from m_strPath, ".damaged-" and a yyyyMMdd-hhmmss timestamp, then renames the journal to it. Two refusals in the same second produce the same target. Depending on how QFile::rename treats an existing destination, the second rename either fails (and I warn and return an empty string) or something the user might want to inspect is lost. Either way, a damaged journal set aside earlier should never be overwritten, and a later one should not fail to be set aside just because of the name.

My fix keeps the timestamp name as the stem. If that name already exists, I add "-2", "-3" and so on until I find a free name, and I stop before 1000 so the loop is bounded. If every candidate is taken, the last name is tried and the rename fails as before, which falls into the existing warning path. I prefer this to finer timestamps because names stay readable and collisions become impossible short of 999 refusals in one second, not just unlikely. A test should set aside two journals within one second and check that both files exist, with the second one ending in "-2". The Identity::operator== change is only reformatting.